The lesson screen (Tfrlearn) reaches global accessors directly for the data module, the user settings and the signed-in check, unlike other screens that receive their dependencies when the screen registry builds them. The registry already passes a services object to every factory, but this screen's factory ignores it. As a result, the screen cannot be given a different data module or settings object, for example in tests, and it is tied to process-wide state. The lesson screen should take its collaborators from the services it is created with, and should behave exactly as it does now.

Today the constructor takes only a parent widget. LeaveScreen, fetchOnlineTeachers and closeOnlineTeachers call dm().cd_onlineteacher. userName checks IsSignedIn() and then uses dm().cd_user. SignOutScreen writes Settings().lastUsedBook and lastUsedPage. The registry entry for the lesson screen is a lambda that receives a const TServices& but throws it away and calls new Tfrlearn. The screen ignores the dependency route the registry already offers, and this is the whole cause.

I will make the constructor take const TServices& ahead of the parent and keep a copy in a TServices member. The header will include grid/services.h for it. Each global call becomes a call through the member: m_services.dm->..., m_services.settings->..., and m_services.signedIn(). I keep a copy rather than a reference because the registry lambda's argument may not outlive the screen. Converting only some calls would leave the screen half-injected, so I want every dm(), Settings() and IsSignedIn() use in the class gone. SaveSettings(sgLastBook) remains a global call for now. The member sits near the end of the declarations, while the initializer list names it first. No other initializer reads it, so order does not matter, though the compiler may warn about reordering.

Other parts of the class change with it. BuildBookMenu reads lastUsedBook and lastUsedPage when it picks the starting book, and spbuserdetailClick refreshes or opens cd_user. Both switch to the member. The chat file's ownName() is a free helper in an anonymous namespace, not a member, so it cannot see m_services. That one needs a look: it probably has to become a member or take the table as a parameter. The registry lambda must pass its services argument to the constructor.

The existing lesson screen tests build the screen with std::make_unique<Tfrlearn>(), and they need GlobalServices() passed in. A test should check that signing out stores the current book number and page in the injected settings. It should also check that restoring the last book reads from the same object, and that userName returns empty when the services report no one signed in.